The test sources do not follow the project's formatting style. Single-line switch cases combine a call and a break on one line. Adjacent string literals, split only so that hex escapes end cleanly, sit side by side on one long line. Many lines run past the column limit. In other test files, includes are out of alphabetical order. The tests should be reformatted to the project's formatter settings, with no change in behaviour, so that running the formatter on the tree produces nothing to review and real edits stand out in later changes.

In this test file, Run dispatches each TAction (acDelete, acMoveDown, acMoveUp, acSlash, acRem, acBlock, acUnindent, acCut) through a switch. Each case is written as "case X: Call(...); break;" on a single line. The formatter's settings do not allow short case labels on one line, so I give each case three lines: the label, the call, and the break. The arguments stay exactly as they are: the comment specs {"//", {}, {}}, {"REM", {}, {}} and {{}, "<!--", "-->"}, and the +1 / -1 direction for MoveLines.

The string literals need care. "1\r2\xe2\x80\xa8" "3" is split on purpose, because without the break the hex escape would absorb the following character. In the normalizeLineBreaks data the same thing happens after \xc2\x85 and \xe2\x80\xa8. The formatter breaks adjacent literals onto separate lines, and it aligns the continuation under the opening literal. That keeps the concatenation identical. I must not merge the pieces into one literal, and I must not reorder them, because either would silently change the bytes under test. The QByteArray arguments and the expected outputs stay the same, so "x\n1\n2\n3\nab|c" and "a\nb\nc\nd\ne\nf\ng\n" are still what the tests compare against.

The other test files get the same pass. Long newRow chains wrap. One-line for loops are split. The notes/uInstance.h include moves into alphabetical position after main/. The BuildPlaceholderText declaration in a header wraps its parameter list. All of this is whitespace or ordering. Because the includes are self-contained headers, reordering them should not matter, but compiling confirms it. The check that matters is that the whole suite builds and passes unchanged. A second formatter run should produce no further edits.